When a report's detail line is wider than the PDF page, the export has to shorten something to fit. The PDF test only proves that some ellipsis appears after the description, and its description is short enough that it may not overflow at all. The test should pin the wanted behaviour: a description too long even in the smallest type is cut, and every figure on the line still prints whole.

The PDF test finds the first Detail line in the production counts document and replaces its third cell with a longish description ending "for the Ørsted line". It exports to PDF, reads the text back, and checks "Bottle cap, white 28 mm," followed by word characters and spaces and then an ellipsis. That pattern is weak. The description may fit once the type shrinks, and the match does not show which part of the line gave way. The surrounding changes make figures wider, with a year's totals and negatives, so the test should state plainly that the description is what gets cut.

I'll append 120 'x' characters to the same description. No type size can then fit it, so truncation is certain. The assertion will require "Bottle cap, white 28 mm, ribbed," then any characters that stay on the same line, then an "x" right before the ellipsis. That proves the cut falls inside the padding, not in the real words. The check for "Report Total" followed by 13,650 and 13,550 stays as it is, so the figures are still confirmed whole. A short comment will state the intent.